Several source files each carry their own copy of the few lines that fetch Qt's X11 connection: an Xlib `Display` in some places, an xcb connection in others. The copies have already drifted in form, and every new X11 caller would add another one. Reaching Qt's X connection should work the same way everywhere, with one place to fix, and it should still yield null when the application is not on X11 or has not been created yet.

This file has a private `display()` in an anonymous namespace. It returns null without `qGuiApp`, otherwise it asks for the `QX11Application` native interface and returns its display. `foreignWindowExists` and `activeForeignWindow` both use it. The same helper appears under another name, `x11Display`, in the display-facts code, and the x11 platform file has its own internal `display()`. The canvas and the host-window code fetch `connection()` inline. I'll make one `qtDisplay()` and one `qtConnection()` public in `orvanta::x11`, living in the platform file that already owns the X11 services. Then this file drops its helper, includes "framework/x11platform.h", and calls `x11::qtDisplay()` in both functions.

The header should not pull in Xlib or xcb. So I forward-declare `struct _XDisplay` (Xlib's `Display`) and `struct xcb_connection_t`, and declare `_XDisplay* qtDisplay()`. In files that include Xlib, `Display*` then matches, because Xlib defines `Display` as a typedef of `struct _XDisplay`. The null behaviour has to stay exact: both functions return null when `qGuiApp` is missing or the interface is absent. That is what the existing `if (!dpy) return false` and `return 0` checks rely on. The formatter also rewraps a long `XGetWindowProperty` call, which is only layout. A test should check that `foreignWindowExists` returns false and `activeForeignWindow` returns 0 when there is no X11 application.